Registering a location and looking one up by name both walk every location a device already has, comparing names one by one. With many locations per device, server startup and every call that resolves a location get slower as the device grows. Duplicate names must still be refused, and lookups must give the same answers, but the cost per add or find should stop growing with the count.

Today LocationDirectory::add takes the directory mutex, finds or creates the Device for the facility and device pair, and scans dev.locs, calling name() on each EqFct to reject a duplicate with 1. LocationDirectory::find scans the same vector for a matching name once the device exists and is open. Both are linear, so filling a device is quadratic overall. I will keep locs, because it records the order of addition and other code probably iterates it. Next to it I will add an unordered_map from name to EqFct* inside Device, kept under the same mutex. In add, a failed emplace means a duplicate and still returns 1, before anything is pushed to locs, so the two stay in step. find first returns nullptr for an unknown or not-open device, as before, then does one hash lookup.

One caveat: the key is the name at the time of adding. If a location were renamed later, the old loop would see the new name and the map would not. I need to check whether names can change after registration. A test should add many locations, confirm that a duplicate is refused, that each name finds its own location, and that a closed device still returns nullptr.